The edit-at-every-position test for common-shape URLs compares the fast path with the state machine only when parsing without a base. With a same-scheme base, a special scheme reads "//" through a separate state, so a divergence there would go unnoticed. The test should also check every edit against such a base, and should cover a dotted-IPv4 host with a port among its seeds.

Today AgreesOnEditsAtEveryPosition takes each seed, inserts or replaces one byte from a list of shape-deciding bytes at every position, and pushes each result into cases with std::nullopt as the base. Every comparison between the common-shape path and the state machine therefore runs without a base. When a base of the same special scheme is present, the "//" after the scheme goes through its own state, which is exactly where the fast path might decline or accept differently. None of that is exercised. The seeds also lack a numeric IPv4 host with a port, which is a common shape worth probing byte by byte.

I build one base with UrlAccess::parse_with_state_machine on an http URL that has a directory path, a query and a fragment, and I assert that it parsed. A small add lambda pushes each edited input twice, once with nullopt and once with that base. This way the two variants cannot drift apart, and I do not need a second loop. The base is http, so it shares a scheme with the http seeds, and the https, sc and ws seeds exercise cross-scheme resolution. I also add an http seed with 127.0.0.1 and a port. I rewrite the test comment to say that most edits are declined after the scheme or authority and are handed to the state machine, so agreement there mostly checks that the fast path declines. The cases vector doubles in size. The comparison loop further on probably needs no change.